Once a user asks the tool to stop while it is applying a tidy plan, the apply keeps going and carries out every remaining move. A stop should end the apply between two moves and leave an undo record of only the moves already made.

Today ApplyTidyPlan opens the root once and then runs every move in plan->Moves. Each move uses moveBeneath, or fails with the error from OpenRootDir. Nothing in the loop checks platform::StopRequested, so a stop asked for in the middle only takes effect after the whole plan has run. The loop already has an exit for a failed move. It sets out.error and calls keepOnlyDoneMoves with out.moved, so the record keeps only the moves that were done. The simplest fix is to check for a stop before each move and, when one is asked for, treat it as a Status carrying an Error whose code and text are both "stopped". That reuses the same cleanup path. I don't want a separate break, because it would have to repeat the record trimming and undoPath handling.

Since the check runs before each move, a move that has begun always finishes, and the record is never left halfway through a move. A stop asked before the first move gives zero moves and an error. I need to include the process.h header for StopRequested. Callers may need to tell "stopped" apart from a real failure. The other files add a stopped flag to ToolResult for this, but whoever reads out.error probably still needs a look. A test should request a stop partway through a plan. It should then check that out.moved counts only the moves made before the stop, that the error code is "stopped", and that the undo record lists exactly those moves.